Every type we use from the support layer sits in one broad platform namespace. Streams, variants, graphics objects and object-model base classes are all mixed together there. This header, like its neighbours, names them all as platform::Something, so a reader cannot tell which area a dependency belongs to. The support layer is being split into separate namespaces by area. This header has to follow that split so it still compiles, with no change in behaviour.

The header declares the page/report settings class and a smaller dialog-style class. Both refer to support types through the single platform namespace. The background picture is a shared_ptr to platform::Graphic. LoadFromStream and SaveToStream take platform::Stream. GetPropValue and SetPropValue traffic in platform::Variant. The private pageStream() helper returns platform::Stream&. Once the support types move into graphics, streams, values and objectmodel, these spellings will stop resolving.

The fix is a pure rename. Graphic becomes graphics::Graphic, Stream becomes streams::Stream, and Variant becomes values::Variant. The related headers for views, memo views and bands are being moved the same way, to graphics::Font, objectmodel::Persistent and so on. I could put a using-directive or a namespace alias for platform here. That would hide the dependency split, which is the whole point, and it would keep the old name alive. So I spell out the new qualifier on each use.

The override signatures are the part to check. The base-class virtuals must take exactly streams::Stream& and values::Variant&, or override will fail to compile. I need to confirm the base declarations and the .cpp definitions, including pageStream and the two LoadFromStream/SaveToStream pairs, are changed in step. The const on SaveToStream here differs from the band view's non-const version, and that must stay as it is. kRecordVersion stays unchanged, so the serialised format should be unaffected. No new behaviour means no new tests. The existing stream round-trip and property get/set tests should still pass after the build succeeds.